When the replay form starts playback at a chosen time across many windows, each window's start of play is made one after another on the GUI thread. The library's start of a file's play waits about 100 ms before it returns, so with 16 windows going on into their next files the GUI thread is held for over a second and a half. Windows in lock-step are held with it. The windows' starts should not wait on each other, so that starting a play at a time across many windows costs about as much as starting one.

Today TPlayWindow::Play does everything inline. It checks FileOpened and HasNextRecord, returns early for lock-step and paused cases, and records wasHidden as a local. For a nonzero t it hides the window and sets awaitingSeek_, then calls PF_Play(Port, handle()). On failure it restores the window; on success it sets Playing and goes on. TLocalReplayForm::PlayAtTime calls w->Play(resume, PlayTime) in a loop, so the library's wait inside PF_Play happens once per window, in series, on the GUI thread. The ports are separate, so nothing requires those waits to be serialized.

I could make Play itself asynchronous, but callers read Playing right after, for example the seek loop in step 4. A cleaner approach is to split Play at the PF_Play call. BeginPlay does the pre-start work and returns false when Play ends there, with the outcome in an out parameter. FinishPlay(started) does the post-start work. Because wasHidden must survive between the two halves, it becomes the member playWasHidden_. Play then reduces to calling BeginPlay, then PF_Play, then FinishPlay. A new static PlayTogether runs every BeginPlay first. It then launches one std::jthread per window that is to start; each thread runs only PF_Play with the port and handle captured by value and writes into its own slot of a char vector, so no bool-vector bit sharing occurs. The threads join when their scope closes. After that, each FinishPlay runs on the calling thread, which keeps all window state changes on the GUI thread. If creating a thread throws std::system_error, that start runs inline instead. Results come back in the windows' order as chars.

Edge cases: early-return paths such as lock-step, resumes and failed checks must keep their old return values, which the out parameter carries. Windows that are skipped get no thread. An empty list works. PlayAtTime collects the windows that would have played, still calls GoToEnd for the others in the same loop, and then makes a single PlayTogether call before the seek loop. Nothing there reads Play's return value, so the discarded vector costs nothing. The header needs <vector>, and the source needs <thread> and <system_error>.

Tests should check that PlayTogether returns the same per-window results that individual Play calls would, including the lock-step and resume paths. A failed start should restore visibility through playWasHidden_. Starts for several windows should overlap rather than add up. The library-level pause/step test is being made deterministic with clock passes so it no longer depends on yields.